Repairing a game folder with many files is slower than it should be. For every file, the repair asks the file system the same questions several times: does the folder exist, is there a backup, is there a partial download, how big is the file. On top of that, while one worker waits for finished files to reach the disk, every other worker stalls behind it. I want a repair of thousands of small files to run noticeably faster. The results and guarantees must not change: the free-space check, `.gver` recording only once data is durable, backup restore, resume, and the disk-fault messages.

Today each downloaded file takes a lot of syscalls. `FileRepair` calls `create_directories` on the parent folder every time. It probes the backup path with `is_regular_file` even when the game has no backups folder. After the download it checks `is_regular_file` on the partial file, then, for a size signature, `verified_download_signature` checks it again and calls `file_size`, and after installing the file it calls `file_size` on the target just to log the length. `install_download` stats the target for a folder before every rename. `resumable_bytes` loads the partial state before it even knows whether the partial file exists. Before the run, `bytes_lacking` inspects every queued file on disk. Most of this work is repeated.

The worse cost is in settling. `settle_held` runs `unsynced.settle` while `records` is held, and every finishing download takes that lock. So whenever the window overflows, every worker blocks until the disk catches up. My plan is to take the oldest files out with `take_oldest(window)`, drop the lock while they are settled, and take it back to record what became durable. I'm not making `SyncBehind` itself thread-safe: moving the oldest files into a separate instance keeps the lock short and leaves newer additions in `run.unsynced`. Only one settle may run at a time, which a `settling` flag and a condition variable enforce. A thread that overflows the window while a settle is running waits on the condition, then re-checks the byte count in a loop, because the other settle may already have brought it under. `start_writing` now runs before the lock is taken, since kicking off writeback needs no shared state.

The failure path needs care. When settling fails, `held` is cleared. `run.unsynced` must also be reset, or files that nobody will record stay in it and every later caller settles them again. The final settle after the workers finish now takes a `unique_lock` and goes through the same function. I assume no other settle is still in flight at that point, because the workers should have stopped. That still needs a check against the worker loop.

For the cheap wins: the length comes from a single `stat` of the partial file and is passed into `verified_download_signature` and the log line. That is valid because the rename keeps the size. Folders already created go into a per-run set. The comment says that set is guarded by `dispatch`, so I must confirm the prepare step really runs under that lock. Backups are looked for once: `has_backups` becomes false only when `stat` of the backups folder fails with `ENOENT`. Any other error keeps the per-file lookup, so nothing is skipped on doubt. `install_download` renames first and looks for a folder in the way only when the rename fails. If that folder can be removed, it retries the rename and leaves the result to the existing error handling. `resumable_bytes`, and `stream_start` in the downloader, skip the state load when there is no file to resume.

`bytes_lacking` now takes the free space. It first sums the listed sizes of the queue, and if that sum fits, it returns it without touching the disk. Only when room is tight does it fall back to counting each file, which still credits bytes an earlier run left behind. The outcome of the comparison against free space stays the same.

Tests should cover several things. Concurrent downloads that overflow the window must all end up in `.gver`, with no duplicates and no losses. A settle failure must still report the disk fault, with nothing left to resettle. Installing over a folder at the target must still work. A game without a backups folder must skip the backup lookup, while one with backups still restores. `bytes_lacking` must return the listed total when space is ample and the per-file figure when it is tight.